The download job tests say what to do with an existing file through bare integers: -1 means resume and 0 means overwrite. They also read progress through counters that count from 1, so nearly every check has to subtract one from TotalReceived() or from the first segment's position. Readers keep having to decode both conventions, and a wrong sign or a forgotten "- 1" quietly tests the wrong thing. The FTP tests, and the HTTP, HTTPS and peer tests next to them, should state resume or overwrite by name and read byte counts and offsets that start at zero.

Right now the FTP download job tests hand the job runner an int as the third argument to run() and start(). A -1 means resume from the partial file on disk and a 0 means overwrite it. Where a timeout follows, as in the fault table cases, the call reads as "saveTo(name), 0, 30000", with two unexplained numbers in a row. On the progress side, the tests wait for job->TotalReceived() - 1 to pass a threshold. After a pause they compare segmentTable().SegPos[0] - 1 with the reached count less the 4096-byte rollback. The comment in the HTTPS resume test explains why the "- 1" appears: positions count from 1.

The cause is that the job's internal bookkeeping is 1-based and its file-exists decision is an integer code, and the tests talk to both directly. Each call site repeats the same translation. Nothing checks that -1 and 0 are the only meaningful values, and nothing flags a missing "- 1", which would shift every threshold by a byte. In a test about a rollback of exactly 4096 bytes, that byte matters.

I want the tests to use a named FileExistsChoice with Resume and Overwrite, and to read progress through receivedBytes() and segmentTable().nextOffset(0). Those return the same quantities already 0-based. I could keep the ints and add named constants in the test fixture, or wrap the subtraction in a local helper. That would leave the job's own interface as ambiguous as before, and every other suite would define its own copy. The HTTP, HTTPS and peer suites change the same way, so the vocabulary belongs on the job and the runner rather than in one test file. I am not renumbering the internal positions. TotalReceived() stays, and the speed-limit test still uses it for differences, where the offset cancels out. Only the places that compare an absolute count drop their "- 1".

The edge cases follow from the conversion. In the speed-limit test, "second->TotalReceived() > 1" becomes "receivedBytes() > 0", meaning at least one byte has arrived. The pause test's "reached - 4096" must now mean a 0-based next offset, so nextOffset(0) has to agree with SegPos[0] - 1 exactly. Otherwise the rollback check passes or fails by one byte. In the no-size FTP case the stall bound of 200000 and the 100000 threshold keep their numbers, because only the reading of the counter changes. The NothingCase table gets a FileExistsChoice field in place of its int. Its folder-target cases keep one Resume row and one Overwrite row.

Beyond the tests, the JobRunner run() and start() signatures need to take the choice. They probably still need a default for the two-argument start() calls. The job needs receivedBytes() and the segment table needs nextOffset(). Whatever maps the choice onto the existing integer handling inside the job still needs a look, so that Resume still takes the rollback path and Overwrite still replaces a read-only file.

The tests should keep pinning down what they already check, now in plain terms. An FTP resume sends "REST" at 123456 - 4096. A refused REST on a partial file starts over and shows "**RESUME NOT SUPPORTED**". After a pause and resume, the first segment's next offset equals the bytes received less 4096. A longer local file is left alone on both tries. If the new accessors were off by one anywhere, the REST and rollback assertions are the ones that would catch it.